Combo columns in the grid view store whatever is typed or pasted, even in columns meant to hold listed items only. An item's descriptive text also gets stored instead of its short value. Items-only columns should refuse other entries, and the step windows need to hear about a refusal and about which item was chosen. Paste counts should reflect only cells actually stored.

The model's setData is where combo mapping and refusal will live. It turns an item's text into its value and refuses unknown text in a comboOnly column, returning false. From there it emits editRefused, and comboItemChosen before cellEdited. GridView today only forwards the model's cellEdited. Its pasteCells calls m_model->setData and bumps `stored` unconditionally, so a refused paste would still be counted as stored. I relay the two new model signals through GridView, declared with the same row, col and text or item arguments, so step windows can subscribe on the view as they do for cellEdited. In pasteCells I count only when setData returns true. Filtering in pasteCells itself would duplicate the model's rules, so I leave that to the model.

Clearing a cell stays allowed, since the model skips the check for empty text. A test should paste "99\t1.15" onto an items-only column followed by a free one. It should expect a count of 1, the first cell left empty, and 1.15 kept in the second. It should also check that the refusal signal and the chosen item reach the view.